Two classes, CVList and RuleSet, each define their own private hash for their by-name lookup tables. Both copies just forward to std::hash<std::string_view>. Names are short and capped at kNameChars, so a general string hash is more than they need. I want one shared name hash in the common header, used by every by-name table. It should be cheap on short names, and every character should count, so names that differ in one place still hash apart.

CVList and RuleSet each declare an identical private NameHash. It is transparent, so lookups can take a string_view, and it calls std::hash<std::string_view>. That is duplication, and the library's hashing is left to whatever the standard library does. Names are short (name_view cuts at kNameChars), so I am writing a small word-at-a-time hash next to name_view in the shared header. It seeds with the length, then folds in eight-byte words loaded with memcpy, which needs <cstring> and <cstdint> and avoids alignment trouble. Each step xors the word in, multiplies by a golden-ratio constant and folds the high 32 bits down. The final word is read from p + n − 8, so it overlaps the previous one unless n is a multiple of 8, and there is no tail loop. For n under 8, I assemble the bytes by shifting them in, so nothing reads past the data. Seeding with the length also separates "" from a single NUL byte, which would otherwise both produce a zero word.

Once a shared NameHash exists, both nested structs have to go. That way block_index_ in RuleSet and CVList's buckets pick up the header's version, and it keeps is_transparent so heterogeneous find still works. Those classes probably see the header already, but I still need to check. The test should go through every length from 1 to kNameChars. At each position it changes one character and expects the hash to differ. It should also check that appending a character changes the hash, and that "" and "\0" hash differently. That covers both the short path and the overlapping-word path.